A saved project file that is larger than the allowed project size should never be resumed. Today nothing checks that a too-large project is refused and left alone. Loading it should fail, the crawl should keep only its freshly seeded start link, and the file on disk should stay exactly as it was, so that nothing is read in whole or lost.

The project file tests check several things. The scramble seed follows the key characters. A full disk keeps the old file whole and leaves no partial file. Nothing yet covers a project file that has grown past MaxProjectFileBytes. The same kind of size cap is being given to the language files and to the INI settings, so a project test belongs alongside those. I'll write a normal scrambled project with a marker section and one page entry, then use QFile::resize to grow it to MaxProjectFileBytes + 1. After that I seed the crawl with the site root and call LoadProject.

The test should pin down three things. LoadProject returns false. LinkList still holds only the seeded link, with Next at 0, so nothing from the file was merged in. The file's size is unchanged, checked through QFileInfo, which needs its include. That last check keeps the loader from deleting, truncating or rewriting a project it refuses, unlike the settings file, which gets set aside. I use exactly one byte over the limit to catch an off-by-one in the comparison. I'm also removing the stray blank line between the QDir and QFile includes.